Sending and receiving file parts copies each part's bytes several times over. A body of about 1 MiB is serialised, then copied into a fresh buffer to be encrypted, then copied again into every ZeroMQ frame that is sent. On the way in, the body is copied again to be decrypted, or to be checked at the signed-only level. Every hop of a file reply pays for these extra part-sized buffers. Sealing, opening and sending a body should reuse the body's own buffer where it can. The wire format and the existing failure behaviour must stay exactly as they are.

Today `encryptLevel` builds the body with `PbMessage::data`, and `QoEncrypt::encryptDataKey` allocates a second string of the body's size plus one block to write the cipher text into. On receipt, `decryptLevel` and `openLevel` take the body as a const reference. At `kLevelAuth` that means copying it into `plain`. At `kLevelEncrypt`, `decryptDataKey` allocates its own output of the body's size plus a block. Then `ZMQSocket::sendData` copies each frame into a freshly sized `zmq_msg_t`. For a 1 MiB part that is a full extra buffer at each of these steps.

Both cipher calls can work in place, because libcrypto accepts the output pointer being the input pointer. On decryption the plain text is never longer than the cipher text, since the final block stays inside the context until the final call. So `decryptDataKey` can take the cipher text by rvalue, write over it and shrink it. On encryption the buffer has to grow by up to one block for the padding. If the caller already reserved that much capacity, the resize does not reallocate. So in this file I serialise the body into a string reserved to its `ByteSizeLong()` plus `kAesBlockLength` when the level is `kLevelEncrypt`, and with no extra reservation otherwise. I then hand that string over by move. I keep the const-reference overloads in the cipher class so other callers still work. They copy once into a suitably reserved buffer and delegate.

I considered having callers keep passing const references and just reusing an output buffer inside the cipher. That still needs one buffer the size of the part. Taking the body by value through `decryptLevel` and `openLevel` is simpler: a caller that moves in pays nothing, and a caller that passes an lvalue pays the same single copy as before. I still need to check the callers of `decryptLevel` and probably make them move the received body in, or the gain on that side is lost. I also need to check that serialising with `AppendPartialToString` produces the same bytes `PbMessage::data` did. I need to know whether `PbMessage::data` checked required fields, and keep that behaviour if it did.

There is one subtlety once the body is moved. The digest-mismatch branch tells a sealed body apart from a signed-only one by testing `level == kLevelEncrypt && bodyData`. After `*bodyData` has been moved into `decryptDataKey`, the optional is still engaged, but relying on a moved-from value is fragile. I capture that condition in a local before anything is moved. That way, a level-2 body with a wrong digest still throws the plain `Exception`, and the other levels still throw `QoExceptionZeMsgTampering`, exactly as now.

On the sending side, `ZMQMessage::sendToSocket` already moves each frame out of its queue. So a socket method that adopts the string can give its bytes to `zmq_msg_init_data` with a release callback that deletes the string, instead of copying. Small frames are cheaper to copy, so below a threshold it falls back to `sendData`. If initialisation fails, the string has to be deleted before raising. The retry-on-signal loop moves into a shared `sendMessage` so both paths keep it.

Tests should round-trip bodies at all three levels. They should cover sizes that are exact multiples of the block length and sizes that are not, as well as a part-sized body, and compare the output with the copying overloads. They should check that an empty cipher text still fails to decrypt. A tampered digest should throw the same exception types as before at levels 1 and 2. For ZeroMQ, frames just below and at the adoption threshold should arrive intact, and an adopted frame's buffer should be released after sending.